The text for "the currency has no usable rate" only appears where the platform's own system-text table is consulted. Paths that ask the operating system for a code's text (message boxes, file-failure reports, some SystemText helpers) get nothing or a bare hex value. Every place that describes a failure code should show the product's words.

Today E_RATE_NOT_SET (0x80020012) is declared in the platform errors header next to E_SERVER_UNAVAILABLE, and its text sits in kHresultTexts, the table behind vtx::SystemErrorText. The code lies outside the product's facility (IsServerFacility checks for 0x00040000), so it looks like a system code, but it is really ours. Callers that go straight to FormatMessageA, such as ReportFileFailure, MessageBoxHResultOK and one of the SystemText helpers, can never find its text. Keeping it in the system table mixes product text into system text and still misses those callers. So I'll move the constant into the product's result-code header, add a constexpr lookup that returns its text and null for anything else, and have each caller try that lookup before the system one.

E_SERVER_UNAVAILABLE moves with it as HRESULT_FROM_WIN32(ERROR_SERVER_DISABLED), which is the old 0x8007053D. It stays a system code, so the product lookup must not claim it. E_KILLED_BY_SIGNAL gets the same HRESULT_FROM_WIN32 spelling. Each caller needs the result-code header included, and the E_RATE_NOT_SET entry comes out of kHresultTexts. The test should pin down three cases: the product text for E_RATE_NOT_SET, and null for E_SERVER_UNAVAILABLE and for E_FAIL.